The clock program wakes the system far more often than its work needs. Every local-time conversion, several each second, re-reads /etc/localtime. Under X, each repaint waits on a shared-memory round trip. It should stay idle between ticks and still follow changes to the system's time zone.

Today main sets up QApplication with the platform defaults. Qt's xcb backend uses MIT-SHM for the backing store, so every tick's paint costs a put, a wait for the server's reply and a completion event, where a plain socket write would do. The windows are small, so sending pixels over the connection costs little. I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, but only when it is unset, so a user's explicit choice still wins. Local time has a separate cause. With TZ unset, libc probably stats or reloads /etc/localtime on each conversion.

Exporting a fixed TZ name would stop following zone changes, so I add a LocalZone object in main, placed right after QApplication. When TZ is unset it pins TZ to ':' plus the zone file path. It watches that file, including renames over it, so it keeps following changes. When the object is destroyed it unsets TZ again. When TZ is already set it does nothing. The tests must pin down four behaviours: a set TZ is left untouched, the pinning happens, an offset change is seen after rename-replace and again after remove-and-copy, and TZ is cleared at scope end.